Text conversion is all-or-nothing today. One invalid or cut-off byte sequence makes MultiByteToWideString return an empty string, and one lone surrogate does the same to WideToMultiByteString, so the whole text is lost. Code page 936 also rejects the user-defined areas and the byte 0xFF, which the platform maps to the Private Use Area. Each bad piece should instead become U+FFFD in wide output or "?" in 8-bit output, with the rest of the text kept. Those 936 codes should round-trip. Callers such as the reference host need an optional way to learn whether anything was replaced.

Right now `Run` stops with `Outcome::kInvalid` whenever iconv reports EINVAL, or EILSEQ unless `replaceUnconvertible` is set. That flag is only passed for wide input, and there `IsValidUtf16` has already rejected any lone surrogate up front. Both public entry points turn `kInvalid` into an empty result, and `ConvertMeasured` does the same. An empty result therefore means either "no text" or "bad text", and a single stray byte throws away everything around it.

Code page 936 has a second problem. glibc's GBK refuses the user-defined areas, some empty cells in the symbol rows and the last row, and the single byte 0xFF. The platform maps all of these to the Private Use Area. Text that is valid for the platform therefore fails here, and text containing those PUA characters cannot go back to bytes.

I'll make refusal a local event instead of a failure. iconv already leaves `in` pointing at the refused sequence, so `Run` can replace that one piece and carry on. A separate validating pass, in the style of `IsValidUtf16`, would only repeat work iconv does anyway, so I'm dropping it along with `kInvalid`.

To make the per-piece decision I need the code page and the direction, so a small `Conversion` struct carries the handle, the code page and `toWide`. In the bytes-to-wide direction, a 936 code found in the area table becomes its PUA character, 0xFF becomes U+F8F5, and anything else becomes U+FFFD. For UTF-8, I skip the maximal start of a well-formed sequence, so each invalid piece yields exactly one U+FFFD. Other code pages skip one byte. In the wide-to-bytes direction, the PUA characters map back to their codes. A character the code page lacks, a surrogate pair, or a lone surrogate becomes "?", converted through the same handle so stateful code pages stay consistent. I'm encoding the areas as a table of lead-byte ranges times trail-byte runs, rather than relying on some other iconv charset name whose coverage probably varies.

There are several edge cases. 0x7F is never a trail byte, so the area with trails 0x40–0xA0 has rows one shorter than the raw span, and both the column and the reverse mapping have to step over it. A high surrogate as the last unit has no partner to check, so only it is skipped. EINVAL at the end of the input takes the same path as EILSEQ. If the code page has no "?", the character is dropped rather than the conversion failed. A failing reset sequence now breaks out instead of returning an error. The measuring pass can never run out of room, so `ConvertMeasured` takes the flag from it.

The flag is set only for U+FFFD or a lone surrogate, not for PUA mappings or unconvertible characters. Since emptiness no longer signals failure, I'm adding overloads that take `bool* replacedInvalid`, clear it first, and accept null. The header comments need rewriting. The reference host's formatting and `Utf8ToWide` have to switch to the flag to keep showing raw bytes for bad input, and the fuzz checks should stop treating an empty result as "skip".

Tests should pin down the following:
- A140 converts to U+E4C6, AAA1 to U+E000, and 0xFF to U+F8F5, each both ways.
- A truncated UTF-8 sequence gives one U+FFFD, with the text around it intact and the flag set.
- A lone surrogate gives "?" with the flag set.
- Clean text leaves the flag clear.
- Inputs past 256 units match the short path.
- Replaced output has no more units than input bytes.